Tables written by other programs in other code pages, such as DOS 437, 850 or 852, or UTF-8 as spreadsheets write it, come out garbled. Opening a table reads its text fields as Windows-1252 whatever the file's language driver says. Such text should be read correctly when the table is opened. When the driver byte names no code page we know, the run should be able to say so.

Today Open decodes the file with dbf::DecodeTable and builds the visible fields straight from the image, so every text byte is taken as Windows-1252. The rest of the engine and the callers assume Windows-1252, and what we write is always Windows-1252. I therefore recode once, at open, rather than at each read or write of a field. I ask codec::EncodingOf for the page and call codec::RecodeText. RecodeText also sets the header's driver to Windows-1252, so that writing the image back declares what it now holds. A driver byte of zero falls to a guess from whether the text is well-formed UTF-8 and has high bytes. A nonzero byte we don't know is read as Windows-1252, and I keep that byte in Impl.

TTable::UnknownLanguageDriver exposes the kept byte, after RequireActive, so the run can report it. The callers that should print that message still need a look. Recoding has to happen inside the existing try, before visibleFields is built. Tests should pin down the following. A CP850 or UTF-8 table reads as the right Windows-1252 text, trimmed of trailing blanks. Saving it writes a Windows-1252 driver byte. An unknown byte is returned by UnknownLanguageDriver. A known code page returns nothing.